Beat values are read and written by bare integer kind: 0–2 for the global values and 0–16 for the per-lead values. Callers such as the synthetic study helper have to remember that 3 means the R wave or that 5 means the T wave. That is easy to get wrong and hard to review. The accessors should take named measures so the compiler rejects a mixed-up or out-of-range kind.

TBeat's getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue all take an int kind. The only documentation is a comment on globalKinds naming the three global kinds and one on channelKinds pointing at the beat file order. In the synthetic study builder, the RR, mean RR and heart rate are set with 0, 1 and 2. Each lead then gets its fiducial, P, Q, R, S and T times with 0 through 5. Nothing ties those numbers to their meaning. I am adding scoped enums, TGlobalMeasure and TChannelMeasure, whose order matches the beat file, and switching the accessors to them. A scoped enum, rather than named int constants, stops implicit conversion, so any call still passing a literal fails to build. That failure is how I find every site.

Here I only replace the literals with the matching enumerators. The values written stay the same, including the ventricular case, which skips PWave and QWave and places TWave 0.33 after the R instead of 0.28. The accessors still have to treat an out-of-range kind as absent or 0.0, because a cast can produce one. The beat tests should keep casting -1 through channelKinds to pin that guard down. Other callers, such as the detector tests and probably the file reader and strip drawing, need the same conversion.